A program's list of areas currently lives in its tree node's Tag as a "|"-joined string. Several places parse it, and callers must keep it in step by hand when nodes go away; the rollback in AddContent does this by hand. The list should be owned by the project model, stay consistent when area or program nodes are removed, and be readable as element numbers.

Right now addAreaNode appends the element number to the program node's Tag, and every reader splits that string and calls toInt. That covers AddProgramByCopy here, chkHB_Click and GetProgram in the program panel, fixPlayTypes in the model, and the compiler's areaList. The rollback in AddContent also has to edit the parent's Tag before it calls tvList->Remove, and any other path that removes a node probably leaves stale numbers behind. The real cause is that the list is a side string on a view node, so nothing updates it on removal. I'll keep a hash from program key to a vector of ints in ProjectModel. It is filled in addAreaNode, cleared in clear(), and pruned from the tree's nodesRemoved signal.

For pruning, keys that start with "m_" are area nodes of the form m_<program>_<element>. I take the element after the last underscore and the program key between, and any other key drops its whole list. Then the rollback only removes the node. AddProgramByCopy iterates the ints directly, and the test double parses a program node's tag into a per-key map instead of storing it in Tag. Tests should pin down that removing an area drops only its number and keeps the order of the rest, that removing a program forgets its list, and that copying a program copies its areas in order.